Making thumbnails takes longer than it should. Every cached thumbnail is synced to disk before it counts as written, and the PNG is encoded at the default compression, so writing the cache file can cost more than reading the picture. Thumbnails should be written quickly. Readers must still never see a half-written file, a newer thumbnail must still replace an older one, and the file must stay readable by its owner only. Losing a thumbnail in a crash is fine, because it is simply made again.

WritePng encodes the image with a default QImageWriter into a buffer and adds the URI and MTime text chunks. It then writes through QSaveFile, setting ReadOwner|WriteOwner and calling commit(). QSaveFile syncs to disk on commit, so each thumbnail pays for a flush to storage. For a cache that can always be rebuilt, that durability buys nothing. The default PNG compression effort also costs time, while the files are small anyway.

I plan to set the writer's quality to 80, which the comment will describe as zlib's fastest level. I will keep the write-beside-then-rename scheme but drop the sync. A QTemporaryFile with the pattern file + ".XXXXXX" puts the scratch file in the same folder, so the rename stays on one filesystem, and the file is created 0600. I write the bytes, check the count, flush, and close. Then I call ::rename(2) with encodeName'd paths. I use rename(2) rather than QFile::rename because QFile's renames refuse to replace an existing file, and replacing a stale thumbnail is the normal case. If any step fails, auto-remove cleans up the scratch file. On success I turn auto-remove off, because the scratch name no longer exists.

The header comment that says the file is "written atomically" should say "renamed into place" instead. Tests should check several things: a second write replaces an existing thumbnail, the result has mode 0600, no ".XXXXXX" leftovers remain after success or a failed write, and the PNG still decodes with its URI and MTime texts intact.